The map view is moving to a layout where tiles sit in one widget per column and a save rebuilds only part of the view. Tests that check the old view is torn down on Escape or on closing the map still watch the scroll content widget. That widget may now outlive the teardown, so the tests no longer pin down what they mean to. They need to keep checking that the built view really goes away.

Today two tests take a QPointer to m_window->ViewContent() and then wait for it to become null after Escape or after clicking the close tile. That works while ViewContent() is the widget the view builds and throws away. With tiles now in per-column widgets, and a save building a column again, ViewContent() is probably a lasting container. A pointer to it may never go null, or it may go null for some unrelated reason. The benchmark already watches a TestMapWindow::builtView(window) helper to know when retired widgets are deleted, so I use that same helper here and both places agree on what "the view" means.

The checks that settings closes, that no modal stays open and that MapCur() ends up empty stay as they are. Only the thing the tests watch changes. I still need to confirm that builtView returns a QPointer-compatible widget that goes null exactly when the view is dropped, not when one column is rebuilt.